When another object is deleted from the scene, the properties panel can end up showing a different object than the one the user opened. This happens because the panel tracks its object by list position. The panel should keep following the same object wherever it moves in the list, and edits should apply to that object.

Today TProperties keeps FIndex, a position in the scene's object list. Shown(), Fill(), Build(), Apply() and Validate() all read through it. If an object earlier in the list is deleted, the positions shift. The panel's FIndex then points at a neighbour, so Fill shows that neighbour's values and Apply writes the user's edits into it. Re-syncing the index on every deletion notice would be fragile. The comment in Apply already warns that a rename notification can take the object's index.

I'll store a TObjectId instead (kNoObject when nothing is shown) and add a private Index() that asks the scene for the object's current position through IndexOf. Everything that read FIndex now goes through Index(). The places that compared a new position with FIndex compare FScene.IdAt(index) with FObject instead. The scene browser is moving to identities in the same way, so the two stay consistent.

One edge case: if the shown object itself is deleted, Index() probably comes back negative, and the panel should then stop filling instead of latching onto a neighbour. A test should open object B, delete an object before it, and check that Shown() still names B and that applied edits land on B.